Building the tests with GCC 12 at -O3 emits a false overread warning from the helper that builds a text DHCP option (code, length, then the text bytes). Warnings like this break warning-clean builds. The helper should compile without it and produce exactly the same option bytes.

Right now Text builds the option by brace-initialising a two-byte vector with the code and the text length, then inserting the string's characters at the end. GCC 12 at -O3 seems to inline that insert, lose track of the real sizes, and report an overread that cannot happen. The packet builder in this file already works around a similar false bounds warning at -O2 by reserving up front, so this compiler is probably just touchy about vectors growing after a fixed initial size.

I will size the vector to 2 + text.size() at construction, set the code and length bytes by index, and copy the text in with std::copy from offset 2. That avoids growth entirely, so there is nothing for the analyser to misjudge. Reserving before the insert would also work, but the sized version is plainer and has no growth path left at all. The bytes stay the same: the length byte still holds text.size() cast to uint8_t, so text longer than 255 still wraps the same way as before. I will note the reason in a comment. A test should compare Text's output byte for byte against code, length and text, including an empty string. I will also fix the comment spacing beside the reserve in the packet builder.